The test seeding routine inserts its own "样品资料库" node ('000002' under '000001') into producttv. That node now probably comes from the standard database setup, so seeding it again duplicates or conflicts with it. Seeding should rely on the node the setup provides.

In fill(), after updating config, the code inserts a row into producttv with intno '000002', pintno '000001', indexname '样品资料库' and orderid '000001000002'. It then inserts the provider and product rows. My understanding is that the base schema or initialization now creates this sample library node itself. If so, a second insert with the same intno would likely violate a key or leave two identical tree nodes. That would break fill() or make category lookups in tests ambiguous. I still need to confirm where the node is created now and that it uses the same intno and orderid values.

The simplest fix is to drop the explicit producttv insert and let the fixture depend on the initialized tree. Guarding it with an existence check would hide drift between the fixture and the setup, so I won't do that. The product insert fills pintno and orderid columns, and I should check that those values still point at the node the setup creates. Tests should pin down two things: fill() completes without error, and products seeded under that node resolve to exactly one producttv entry.